When two conciliation suggestions share an entry, the weaker one's penalty grows without limit as the rival's score rises above it. The penalty should never exceed 15 points, so an outscored suggestion is demoted by a bounded amount rather than effectively wiped out.

In CandidatasConciliacao, each proposal that shares an entry with a rival gets penalidade[id] = std::max(0, 15 - (todas[id].pontuacao - todas[rival].pontuacao)). That formula only floors the result. When the rival scores more than the proposal, the difference is negative, and the penalty climbs past 15 by however much the rival leads. An evenly matched pair costs 15 points, but a proposal trailing by 20 loses 35. This is not the "almost as much" behaviour the comment describes.

I want the same linear falloff, with the result capped at both ends. std::clamp(…, 0, 15) expresses that in one call. It needs <algorithm>, which the file probably already includes for std::max, and C++17, which I should confirm the build uses. I'm not skipping the penalty when the rival is stronger, because the outscored proposal should still be demoted. I'll update the comment to say the rival may score as much or more, and that the penalty is at most 15. Tests should check:
- an equal-score rival gives 15;
- a stronger rival gives exactly 15, not more;
- a proposal leading by 15 or more gives 0;
- a lead of 5 gives 10.